Saving in the ruby editing window should give the file back in the form it was read in. Today the window keeps only the text encoding of the loaded file. The current save test covers just one case, a Shift_JIS file with CR LF line ends. A UTF-8 file, or any file with plain LF line ends, needs to come back in the same encoding and with the same line ends after an edit and a save. Otherwise saving quietly rewrites users' files, and diffs against other tools fill with noise.

Right now the window stores a bare `encoding_` taken from the loaded text and hands it to `SaveTextFile`. So only the encoding travels from load to save. Whatever the loader learns about line ends is lost, and the save path probably picks one fixed style. The single test happens to use a CR LF Shift_JIS file, so that fixed style would go unnoticed. I want the window to hold the whole loaded form: encoding plus line-end style. That is `loaded->form`, a `common::UserEncoding`, and I pass it back to `SaveTextFile` unchanged.

I could bolt a separate line-end member onto the window next to `encoding_`. One value object is better, because the loader and saver already agree on it and the two fields cannot drift apart. The jobs code still takes only an encoding. So `RubyWindow::EditedText` and `YmiWindow::HtmlView` should read `FileForm().encoding` and not the old member. Any other readers of `encoding_` need a look too.

I will turn the save test into a data-driven one with four rows: Shift_JIS and UTF-8, each with CR LF and with LF. Each row opens the file and checks that an unedited save is refused with the usual message. It then appends です, saves, and compares bytes exactly. The expected bytes keep the original line end and the original encoding of the added text, so a save that converts to Shift_JIS or rewrites LF to CR LF fails. The modified flag must clear after saving.